The "Convert Template" command sits on the Home tab looking live, but clicking it does nothing because it has no handler. It should appear greyed, the way the class library shows a command without a handler, so users aren't offered an action that silently fails. It must stay greyed after any conversion finishes.

Today CreateHomeTab connects handlers for the document and folder conversions and only leaves a comment that "Convert Template" has a handler doing nothing. Its action therefore stays enabled. I want to disable it once, where the other commands are wired up. The catch is DisabledCommands. It greys every conversion command while a conversion runs and re-enables the ones it collected when it goes away. Left as it is, it would switch "Convert Template" back on after the first conversion. So it must skip any action that is already disabled. That way it restores only what it greyed itself. This is simpler than making it remember each prior state or special-casing the template id.

Tests should check that every command is enabled except "Convert Template" at rest. They should also check that after a conversion, a cancelled dialog or a failed conversion, the state returns to that same pattern rather than all enabled. In every look, the template button should be drawn greyed as it stands. The old test that triggered the command and expected an empty log no longer applies.